The per-seat hand masks kept in the table's census drift away from the actual cards. Shuffling, decoding card values, switching to a game type's ranking and colour classes, and sorting a hand all change the cards or their positions without refreshing these masks. The same happens when a deal is received over the network, when a game is reset, and when the game sheet is restored after asking about a solo. Any query that reads the masks can then answer for a deal that no longer exists. The masks should match the table after every one of these operations.

In this file, KartenMischen rewrites every Kartencode and KartenAufschluesseln sets Kartenaugen. KartenFuerSpielart fills Farbklasse and related fields, either with a memcpy from kDekodierTafel on its fast path or with a per-card loop. RangfolgeSetzen sets Rangwert and Farbklasse. NachFarbenSortieren, NachRangSortieren and TruempfeNachsortieren reorder cards within a seat. None of them touch the masks. Today the only rebuild I rely on is when Vorausschau restores a saved sheet, so anything that reads the masks after a shuffle or a sort probably gets stale bits.

For single-card moves there is already MaskeNachfuehren, but these functions change the whole deck or a whole hand. A full MaskenAufbauen at the end of each one is simpler, and harder to get wrong, than tracking each swap. KartenFuerSpielart leaves by two paths, the early return after the table copy and the normal end, so both need the call. NachFarbenSortieren and NachRangSortieren rebuild just before their `return true`. In TruempfeNachsortieren I rebuild before HandZeichnen, so the masks are current by the time the hand is drawn. Elsewhere, every place that assigns Spielblatt back, plus SpielZuruecksetzen and VerteilungEmpfangen, needs the same call, each file including abfragen.h.

Rebuilding this often costs something inside look-ahead. So when Vorausschau saves a whole sheet, it should also remember Klasse and Alle whenever Tiefe > 0 and Gelesen. On restore, if it remembered them and Tiefe is still > 0, it puts the saved masks back and sets Gelesen instead of rebuilding. Tests should check that after each of these operations the masks equal a fresh rebuild, and that a Vorausschau round trip leaves them exactly as before.